In the main form's title bar, pressing Tab moves keyboard focus through the caption buttons from right to left. It starts at Close and ends at Feedback, which is the reverse of how they appear on screen. Tab should go left to right (Feedback, IM, options, Help, Minimize, Maximize, Close), matching reading order, so keyboard users get a natural sequence.

The constructor of TForm_KX7 builds the seven caption buttons in a loop over a pointer array, paired with a parallel designX array of design-space x positions. Right now the array starts with Close at 856 and steps down by 36 to Feedback at 640. Each button's x is computed as width minus Scale(kMainDesignWidth - designX[i]), so they are right-anchored. Since the creation order probably sets the Tab order, focus currently walks right to left.

The simplest fix is to reverse both arrays together: Feedback at 640 first, then IM, options, Help, Minimize, Maximize, and Close at 856 last. Every button keeps exactly the same position and size, and only the creation sequence changes. I prefer this over setting tab indices explicitly or reordering the controls after creation, because the loop already defines the order, and a short comment saying creation order is the Tab order will stop anyone reversing it later. The two arrays must stay the same length and in lockstep, or a button lands in the wrong slot. A check should confirm that each button's rectangle is unchanged and that Tab focus goes from Feedback through to Close. Any other code that relies on these buttons' creation order probably needs a look too.